When a node is moved into another scene and the staged move fails part-way, the target scene has to end up exactly as it was, and taking things back must allocate nothing. Today that fails once an object whose uses were passed over gets listed during the move: listing it drops its passed-over entry, so undoing it either loses those uses or needs memory to restore them. Geometry uses taken back mid-move also remove the material or texture outright instead of giving back one use. Failed moves should restore every count and passed-over use, and a successful move should still tidy up afterwards.

Right now AdoptPassedOver erases an object's mPassedOver entry the moment the object is listed, calls NoteListing(object, -1), and marks its users' uses as counted. That is fine for a move that succeeds. When KScnNode::Stage fails, though, the catch block walks `added` backwards and calls RemoveMaterial, RemoveTexture or RemoveVideo by object kind. Those calls drop the listing but cannot give back the passed-over entry that adoption erased, and re-inserting into an unordered_map can allocate. Also, RemoveMaterialUse and RemoveTextureUse always go straight to RemoveMaterial and RemoveTexture, so when a geometry's use is undone mid-stage the whole listing goes, not one use.

My fix is to keep the adopted entry for as long as the target is staging. A flag on PassedOver records that the object has been adopted but its entry is still held. AdoptPassedOver then only sets that flag while mStaging is on, and an entry that is already adopted counts as nothing to adopt. EndStaging clears mStaging and erases every adopted entry, doing the NoteListing(-1) that adoption used to do right away. Erasing needs no memory, so the cleanup cannot throw. The other option would be to reserve room in the map before staging so that restoring could never allocate. That is fragile and still loses the uses count, so keeping the entry is simpler.

Undoing a use goes through a new TakeBackUse. It finds the record and decrements useCount. If uses remain beyond the ones adopted while staging, it stops there. A record with no adopted uses is just deleted. For an adopted record it undoes what AddUse did: LeaveUses, erase the mRecordIndex key, delete the record, remove it from the list and renumber the positions after it, and call NoteListing(-1) for that listing. It then clears the adopted flag and marks each user's entry in mUsesBy as not counted again, so the uses are passed over as they were. RemoveMaterialUse and RemoveTextureUse send to TakeBackUse while staging. The rollback in Stage now records (UseRank, object) pairs instead of KScnTakeNodeContainer pointers and calls TakeBackUse on ListOfRank(rank). ListOfRank maps 1 to materials, 2 to textures and anything else to videos, which probably matches what UseRank returns; I should check that.

HandOver has to skip adopted entries when it picks an heir by name and order. An adopted object is already listed and must not inherit a record. Stage sets mStaging before its try and calls EndStaging on both the success path and the catch path, so the flag never stays set.

Edge cases to handle. TakeBackUse on an object with no record does nothing. A useCount that is still above the adopted count keeps the record. The users loop must handle an object missing from mUsersOf or a user missing from mUsesBy. Renumbering positions has to run after RemoveAt.

For the test, the move case should connect sun to extra and grain but call SetSceneContents only after `to` has listed Extra and Grain in the non-whole case, so the names collide and passed-over uses really are adopted. After a successful move, disconnecting grain should bring its texture use count down to 0 when whole and 1 otherwise. The final "all left" count becomes 12 instead of 11 in the non-whole case. The stopped runs should still leave both scene summaries unchanged, with no allocation while taking back.